Messages a station sends carry no id of their own. Each end names them by content plus rank among equal copies. The sender therefore can't match a relay's sent, ret or kept reply reliably unless both ends rank the same way. Messages should go out under ids the sending station gives them, and every part should name them that way.

TSendMail, the relay side, takes a file's id from RelayCaller::ids, which holds the id the caller's package names in the entry comment. For a file without one, it falls back to MessageDigest::ofRepeat(contentId, m_ranks.next(contentId)), where m_ranks is an EqualRanks. The client's noteSentMail and the unpacker each use the same rule separately. This only works if every party ranks equal contents identically. Now that senders can stamp their own ids on entries, I want one place that decides an entry's identity: the id the sender gave it, or else content plus rank among the unnamed ones. That place is PackageIdentities in message_identity.h.

Here I swap the include, replace m_ranks with m_identities, and make idOf delegate to m_identities.idOf(given, contentId). Ranking should then count only the unnamed entries, so named files still don't shift the ranks of unnamed ones. I also update the RelayCaller::ids comment. The unpacker, noteSentMail and the relay result check (MessageIdentity::isPeerId) move over in the same way. A test should pin down that a named entry keeps its id, and that equal unnamed entries get distinct ids that match on both ends.